Each driver's presentation space keeps its own copy of the "where does this space draw" state and re-implements the same window-versus-bitmap check and the same bind/unbind bookkeeping. That duplication can drift between drivers. The target tracking and the rule that a window's space never belongs to a bitmap should live in one shared place. The drivers should only record which bitmap they hold.

Right now PresSpaceState declares drawsOnWindow, bindTo and unbind as pure virtuals. Each driver's PresSpaceImpl has its own Target enum: this one has Unbound, ToBitmap and ToWindow, and the other driver adds ToScreen. The drivers implement near-identical bodies that set target and the bitmap pointer. I'm moving the enum, with all four values, and the target field into PresSpaceState. drawsOnWindow becomes a non-virtual check for ToWindow or ToScreen. For this driver that changes nothing, since it never sets ToScreen.

bindTo now takes a pointer, and nullptr means unbind. It sets target and then calls a single virtual boundTo, so each driver only casts and stores its own BitmapImpl pointer. I'm folding unbind into the nullptr case rather than keeping two hooks. With one call the target and the stored pointer cannot get out of step. XbpBitmap's destructor and presSpace switch to bindTo(nullptr) and bindTo(impl_.get()). The places that set target to ToWindow or ToScreen when a window locks its space still need a look, because they now write the base field. A test should check that a window's space is still rejected by presSpace. It should also check that a replaced or destroyed bitmap leaves the space Unbound.